The stream path benchmark reports its CPU figures as medians over batches, but its wall figures (exports_fps, raw_fps, fps_ratio and the per-frame wall microseconds) are still totals over all batches. At 4 MiB frames, a single batch can take many times the usual time while other programs hold the CPUs, and that one batch skews the fps ratio toward whichever path it hit. The wall figures should be robust to such outliers in the same way the CPU ones are. The all-batches figures should still be reported alongside, under names that make clear they cover all batches.

Right now PathTimes adds up wall and CPU nanoseconds over every batch and records only each batch's CPU time per frame. MedianCpuPerFrameUs takes the median of that vector with nth_element and divides by 1000. So the CPU counters, exports_cpu_us, raw_cpu_us and extra_cpu_us, use the median batch. The wall counters, exports_fps, raw_fps, fps_ratio, exports_wall_us and raw_wall_us, come from wallNs summed over all batches and divided by the frame count. extra_cpu_mean_us is the CPU difference taken over all batches.

The comment over the benchmark already explains why medians are used. On shared CPUs, thread placement gives one camera slow stretches, and over all batches that cost lands on whichever path that camera serves. The same thing happens to wall time, and at 4 MiB it is worse: a single batch taken while other programs hold the CPUs can cost many times the usual amount. Averaged into the total, that batch decides fps_ratio. The median batch measures the path itself, so wall time needs the same treatment CPU time already gets.

I will keep a second vector, wallPerFrameNs, next to cpuPerFrameNs and fill it in AddBatch with wall / frames, the same way the CPU value is filled. I could add a second member function for the wall median, but it would repeat the nth_element code line for line. Instead I will make one free function, MedianThousandths, that takes the vector by value and returns the median divided by 1000. Taking it by value means nth_element reorders a copy and leaves the member alone. That reordering never mattered for the median itself, but the by-value copy keeps the function free of side effects and lets it serve all four vectors. The name says "thousandths" and not "microseconds" because the function does not care about the unit; nanoseconds in give microseconds out.

All the per-frame counters now come from those four medians. exports_wall_us and raw_wall_us are the wall medians. exports_fps is 1e6 divided by the export wall median in microseconds, and raw_fps is the same for raw. fps_ratio is the raw wall median over the export wall median, which matches the old direction of rawNs over exportNs, meaning exports relative to raw. The all-batches view stays, but its names change: fps_ratio_all keeps the old wallNs ratio, and extra_cpu_mean_us becomes extra_cpu_all_us, because the sum is no longer a "mean" next to medians. Anything that reads those counter names, such as scripts or recorded baselines, probably needs updating, and that is worth checking. The comment also needs rewording so it says every counter is a median per frame, names the two all-batches counters, and mentions the 4 MiB outlier case.

Edge cases. The frames > 0 guard means at least one batch ran, so the vectors are not empty. MedianThousandths still returns 0 for an empty vector. If that ever happened, 1e6 / 0 would produce infinity for the fps counters, while the old total-based division gave NaN or infinity in the same situation, so nothing gets worse. With an even number of batches, the function takes the upper middle element rather than averaging the two middle values, the same as before, which is fine for a robustness measure. A wall median of exactly zero is not realistic for real batches.

For testing, MedianThousandths should return the middle element divided by 1000 for odd sizes, the upper middle for even sizes, and 0 when empty. It should also leave the caller's vector unchanged. At the benchmark level, fps_ratio and fps_ratio_all should agree when run pinned to one CPU, and one artificially slow batch should shift fps_ratio_all but barely move fps_ratio.